After setup, the installer's own ombrix.ini is carried over next to the program whenever no settings file is found in the settings folder. That check ignores a settings folder the user has configured. So a user who keeps settings in their own folder can get a stray copy of the installer's file, and it may then take precedence. The carry-over should be skipped whenever the user's settings folder, including a configured one, already holds a settings file.

CarryOverSettingsFile builds the path it checks from SettingsFolder(settingsPath, size), adds ombrix.ini and returns early if that file exists. Otherwise it takes the installer's name from the sfxname variable, puts ombrix.ini in place of the name part, and copies that file into the current directory without overwriting anything there. The early-return check never consults the folder the user chose. The settings-file lookup has the same limit, but for a good reason: the setting that names the folder is read through that file, so FindSettingsFile can only use the default folder. I don't want to reuse FindSettingsFile here, because that restriction is exactly what this check must not have. Instead, SettingsFolder takes an explicit choice, ConfiguredFolder::Asked or ConfiguredFolder::NotAsked. The lookup passes NotAsked and this check passes Asked. That keeps the difference visible at each call site, and a comment states that the check counts the configured folder too.

The platform layer's existence helper is now PathExists, so the three FileExists calls in this file move to it as well. One of them tests openAfterSetup, which names a group folder, so the helper needs to answer yes for a folder. I still need to check what the old helper did with folders. This code ignores SettingsFolder's return value, so I should look at what it leaves in the buffer when it fails. Tests should pin down three things. A configured folder holding ombrix.ini stops the copy. Without one, the installer's file is copied. An ombrix.ini already in the start folder is never overwritten.